Views in the application only ever show web pages, yet the application-wide web settings still let local content reach remote URLs, and they say nothing about local files. Local content should be unable to reach the network or read other local files, matching what the views actually need.

Today Application::applyWebSettings turns LocalContentCanAccessRemoteUrls on alongside images, JavaScript, plugins and DNS prefetch. It leaves LocalContentCanAccessFileUrls unset, so it falls back to the engine default. The views load only web pages, so granting local content network access buys nothing. I want both attributes off here, with a short comment saying why. That keeps the global defaults consistent with the profile, which now sets the same two attributes to false on its own settings in the WebProfile constructor.

I could rely on the profile alone, but the global settings are what any other profile or page falls back to. Leaving one place permissive would make the intent unclear. The rest of applyWebSettings stays as it is. A test should pin down that both attributes read false after applyWebSettings runs. It should also check that ordinary site pages still load images and run scripts.